Each vertex and face record in the plain model carries its own opacity, picture link and label. Nearly every element leaves all three at their defaults, yet each record pays for them, and a large model holds millions of records. Faces also need a ring of the coincident faces in their plane, as vertices already have for vertices at the same place, and adding that must not make the records bigger. The records should shrink so the rarely used attributes cost almost nothing when unset. Picture use counts, copying and the saved form must behave exactly as before.

Today `SimpleElement` stores `alpha` as a float, `image` as a raw `FaceImage*` holding one use, and `label` as an `OptionalText` inline. The move constructor and move assignment pass the image pointer along by hand and null the source. The destructor releases the image through a local `ReleaseImage` helper. `CopyAttributes` copies the three fields directly, using `CopyImageLink` for the picture. The vertex subclass holds `coinc` for its ring of coincident vertices. Faces need the same ring, and putting it in the shared part adds four bytes to every face unless something else gets smaller.

My plan is to move the three rarely set fields into a separate heap record that an element holds through a `unique_ptr`. The pointer stays null while the picture is absent, the label is empty and the opacity is 1. That turns a float, a pointer and a text handle into one pointer. `coinc` then moves into `SimpleElement` next to `nextOfType`, where it fills a 4-byte slot. I considered a sparse side table in the model keyed by element index. But records are moved and reindexed, and the table would have to follow every renumbering, while a pointer inside the element moves with it for free. The extras record deletes its copy operations and releases its image in its own destructor. With that, the element's move operations and destructor become plain member-wise moves and `= default`, and the image bookkeeping sits in one place.

Access goes through `Image()`, `Label()` and `Alpha()`, which return the defaults when no extras are held. `Label()` hands back a reference to a static empty text so it can keep returning by reference. The setters `SetImage`, `SetLabel` and `SetAlpha` do nothing when the value is the default and no extras exist. Otherwise they create the extras, store the value and then trim, dropping the record once everything is back at its default. That way clearing a label or resetting opacity to 1 gives the memory back. `SetImage` takes over one use the caller already holds and releases the use of the picture it replaces.

`CopyAttributes` needs care. If neither side has extras, it returns after copying flags and colours. Otherwise it must read the source's image copy, alpha and label before calling `Extras()` on the target, because the source may be the very same element. Reading afterwards would be fine in that case, but the ordering also keeps the reads independent of any allocation on the target. The label is taken by value and then moved in. The old target image is released before the new copy is linked, and the record is trimmed at the end.

Every caller that touches the fields directly has to change. The conversion from the full model and the net and outline builders should use `SetAlpha` and `SetImage(CopyFaceImage(...))`. The reader should call `SetAlpha`, and `SetImage` after `AddUse` in place of its manual release-and-assign. The image owner mapping and repointing code should read through `Image()`. The serializer can no longer take the address of `alpha`, so it copies `Alpha()` into a local first. The bytes it writes should stay the same. Any remaining use of the vertex's `coinc` should still compile through the base, but it is worth a search.

A test should check several things. A freshly made element, and one given default values, holds no extras. Setting a label and then a blank one, or an opacity and then 1, drops them again. Copying an element onto itself keeps its values and its picture's use count. Moves and destruction leave the picture use counts balanced. Serialized output is unchanged for elements with and without a picture, label or opacity.